Several of the exported `mdif_EnableSet*` wrappers in this file are laid out differently from the rest of the code. Each has its whole function-try-block body on one line, while its neighbours spread the same kind of body over several lines. The rest of the tree has the same kind of drift: where short functions break, pointer spacing in the public header, and how long expressions wrap. I want the sources to match the project's current formatting rules exactly, so a formatting run leaves nothing to change. Review diffs should stay free of whitespace noise. Behaviour must not change at all.

These wrappers all follow one pattern. Each is an `MDIF_API` function whose body is a function-try-block. The try block makes a single `blockWriter()` call, `be32` or `u8` with a `block::` offset and a converted value. The `catch (...)` block holds only the comment that nothing may cross the C boundary. Most of them already put the call on its own line. `mdif_EnableSetLof`, `mdif_EnableSetConstantPower`, `mdif_EnableSetPerMode`, `mdif_EnableSetDualMap` and `mdif_EnableSetUpdateToFlash` squeeze `try { ... } catch (...) {` onto one line. Neighbours such as `mdif_EnableSetOffsetMask` probably still do the same. I'll let the formatter decide each one rather than guess.

This is purely a layout problem. The formatting rules apparently do not merge function-try-blocks onto one line, even where they do merge ordinary short functions. Elsewhere I see one-liners like `loadBe16` and `Reader::has` being joined, but `mdif_TxMode` and `buildBootReq` being split. So I won't hand-edit toward what looks tidy. I'll run the formatter over the whole tree and accept its output for this file and for the others. Those include the header's `const char*` spacing and trailing-comment alignment, the rewrapped `mm_log_Sys` calls, and `struct stat st {}`. Hand-tuning one file would only drift again on the next run.

There is no functional edge case. The conversions must survive untouched: `mhz / 25`, `on ? 1 : 0`, `value == 1 ? 1 : 0`, the `uint8_t` cast, and the inverted `update ? 0 : 1`. The check afterwards is that the formatter reports no pending changes and that the build and existing tests behave as before. The block bytes each setter writes should be the same before and after. A formatting check in CI would keep this from regressing, but whether one exists still needs a look.